Several test and fuzz files each carry their own copy of the libpng writing boilerplate: the append-to-buffer and no-op flush callbacks, creating the write and info structs, the setjmp error handling, and tearing everything down. The encoder in the PNG decode tests is one of these copies. The duplicates can drift apart, and they make each encoder harder to read than its real content: header, palette, chunks and rows. I want that setup and error handling in one shared test utility, so each test spells out only the PNG it builds. The bytes each test produces must stay the same.

Today `Encode` in this test file does everything itself. It declares a `Bytes out` and creates a write struct and an info struct. A `setjmp` on `png_jmpbuf` destroys both and returns an empty buffer if libpng fails. It points libpng at file-local `Append` and `Flush` callbacks that push bytes into `out`. Then it sets IHDR, filters, compression level, an optional IDAT buffer size, palette, tRNS and ancillary chunks, writes the rows for every interlace pass, calls `png_write_end`, destroys the structs and returns `out`. The fuzz harness and the shared fixtures (`EncodePng`, `EncodeGreyPng`) repeat the same creation, callbacks, setjmp and teardown almost line for line. Only the middle part differs.

The fix is a small shared helper, `png_writer::WritePng`, in a header under `tests/`. It owns the buffer, the structs, the write callbacks, the `setjmp` and the destruction. It takes a callable that receives `png_structp` and `png_infop` and does the real work. I prefer a callback over a helper that returns a struct pair for callers to clean up. With that shape, each caller would still need its own `setjmp`, and that is the part most worth having in one place. A fuller encoder that takes width, depth, colour type and rows as plain parameters is also a poor fit. This file sets filters, compression level, buffer size, tRNS with a grey key and text chunks both before and after the pixels, and the fuzz file writes padded rows. Any parameter list rich enough for all of them would just mirror libpng.

In this file, the whole body from `png_set_IHDR` through `png_write_end(png, info)` moves unchanged into a lambda that captures by reference. `e`, `width`, `height` and `rows` reach it that way. The palette, alpha table, keyword and text buffers become locals of the lambda. They still live until `png_write_end` returns, which matters because the text chunk is set a second time after `png_write_info`. `Append`, `Flush` and the `<csetjmp>` include go away here, and `tests/png_writer.h` is included. `<png.h>` stays, since the lambda still calls libpng directly.

The error path needs care. The `setjmp` now sits in the helper's frame, and a libpng error inside the lambda will longjmp back there. The helper must still destroy both structs and hand back an empty buffer, as the old code did, so a test that checks for an empty result behaves the same. Per-caller details also stay per-caller. This file passes `info` to `png_write_end` while the fuzz file passes `nullptr`, and since each keeps its own call inside its lambda, that does not change. The helper should not call `png_write_end` itself.

Beyond this file, the fuzz harness's `Encode` and the fixtures' `EncodePng` and `EncodeGreyPng` get the same treatment. That includes dropping the fixtures' `PngAppend`/`PngFlush` and their `<png.h>` include. The new header needs `<png.h>` and a definition of the byte container that is compatible with both `kit_test`'s and `image_fuzz`'s `Bytes`. I still need to confirm those aliases really are the same vector type, and the build files probably need to know about the new header or source.

The existing decode tests are the main check. They encode across colour types, depths, interlacing, filters, levels, IDAT sizes, transparency and ancillary chunks, and then compare decoded pixels, so they should pass unchanged. It would help to also pin down that the helper returns identical bytes to a direct libpng write for one simple image, and that a deliberately invalid header, such as an illegal depth for the colour type, comes back as an empty buffer instead of aborting.